The test sources are not laid out consistently. Trailing comments sit at different distances from their code, two spaces in some places and three or four in others. The closing namespace brace has one space before its comment. Long declarations and calls are wrapped by hand in some files and left as over-long lines in others. This makes reviews noisy and lets every edit drift the style further. The code should follow one mechanical formatting convention across these files, so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

In this window test file, several trailing comments are spaced differently from the rest of the code. One follows `dlg->ShowModal()`, one follows the truncated-skin `fputs`, one follows `EXPECT_EQ(rc.right, 800)`, and one follows `DeletePtr(&local)`. They use three or four spaces, or a single space before `// namespace`. Other comments in the same tests already use two spaces. Nothing decides this except habit, and the sibling test files and the updater header show the same mix.

I want one automatic formatter pass rather than hand fixes. Its rules are exactly two spaces before a trailing comment and a longer line limit, so declarations now wrapped by hand join onto one line where they fit. Lines that are still too long break at assignment, argument or string-literal boundaries, and a template header goes on its own line. Fixing only the comments by hand would leave the other files inconsistent and would drift again. Running the same tool across all the touched sources gives a rule anyone can reproduce.

The main risk is changing meaning while moving whitespace. In this file every edit is spacing before a comment, so only layout is touched. Elsewhere the formatter splits a wide-string literal into two adjacent literals. Those literals are concatenated at compile time, so the XML text in the TabLayout test stays the same, as long as the break falls between two characters and not inside an escape. Joined virtual declarations in the updater host interface keep the same signatures. The raw-string layout constant only moves to the next line after the `=`, and its content does not change. Comment text and string contents, such as the Chinese default caption string, must not be touched.

No new test is needed. The check is that the whole suite builds and passes unchanged, including the modal dialog result value, the menu rectangle bounds and the layout rectangles. A second run of the formatter should produce no further changes. I still need to check that the style configuration covers every other source the tool will touch, so the convention holds project-wide.